The desktop-entry test also requires PNG icons in six hicolor sizes under the data folder, named after the entry's Icon= value. That ties it to icon packaging rather than to what it is meant to guard: a correct Exec line and a runnable launcher. It should only fail when those break.

Today the test checks that the entry contains the quoted Exec line for TessarilLauncher and that the launcher is executable. It then pulls the Icon= value out with a regular expression and, for each size from 16x16 to 256x256, expects a PNG at m_data/icons/hicolor/<size>/apps/<icon>.png. If the entry has no Icon line, the capture is empty, and the test looks for a file named ".png". That failure says nothing useful. I am trimming several suites to their core assertions, and this block is the same kind of extra coverage.

I could loosen the check to one size or to any size. That would still bind the test to how icons are shipped, so I drop the whole block instead. The Exec and executable checks stay. So does the later part about an older version's file named in the list. I still need to look at whether QRegularExpression is used anywhere else in this file before touching its include.